When a start list assigns drivers to teams, the live results page still shows no team ranking: the team names from the imported start list never reach the page's data. Team standings should appear live, with each team's name and points, so spectators can follow the team competition during the event and not only once it ends.

The imported competition already carries team assignments per row on its result pages, set through setTeam, and the live page's JSON from resultsOf carries fields like clubShown. But the team ranking in that JSON probably stays empty because the team names from the start list are not passed on when the race is built or ranked. I want the teams the start list names to be what the ranking groups by, so there is no second place where teams have to be entered by hand for the live page. The ranking code itself probably does not need changing; the likely gap is the import path from Competition into the race, and that still needs a look.

The test should pin the data path from end to end. It imports a page with two drivers from different clubs who both belong to "Nord", calls rank, and expects exactly one team entry named "Nord" with 95 points. That the clubs differ matters: the grouping has to follow the start list's team names, not the clubs. The 95 has to come from how the existing code scores team points, so I will check the scoring rules before I settle on that number.